Several calls to execSqlNamed in TEditorTabs are laid out differently from the rest of the codebase. In SavePart, the continuation lines of the two DELETE calls are indented by a fixed small amount instead of lining up with the opening parenthesis. In Load, the SELECT call is wrapped in a way that differs from the other long calls. This inconsistency makes the file noisy to read and produces spurious diffs whenever the formatter is run. The calls should be brought in line with the project's formatting conventions, and behaviour must not change.

In TEditorTabs::Load, the query that reads the tabs for a parent key is one execSqlNamed call. Its arguments are aligned under the opening parenthesis, and the format arguments are split across two lines. In SavePart, the companion-table DELETE and the main-table DELETE both have continuation lines that do not line up with the call's opening parenthesis. The result is a hand-wrapped layout that clang-format would rewrite. The cause is purely presentational: the code was probably not run through the formatter, or was edited after it. Other files in the project are being normalised the same way, with long calls and designated initialisers rewrapped.

I don't want to hand-tune the wrapping. I'll apply the formatter's style directly. For Load, that means breaking after the opening parenthesis and indenting the arguments one level, so the whole .arg(...) chain fits on a single line. For SavePart, both DELETE calls get their arguments aligned with the parenthesis, and the second call breaks after the database argument. I'm choosing this over inventing a helper or restructuring the queries because the task is strictly about layout. Mixing in a refactor would hide real changes inside formatting noise.

Nothing semantic changes. The SQL strings, placeholder names, .arg orderings, and bound parameter maps stay identical, and so does the condition on tab.companion. No behavioural test is needed. The check is that the project still compiles and that a formatter pass over this file reports no further changes.